When a zip line is let go overlapping an obstacle and its other end cannot free it within the push's reach, it stays stuck. It should turn about the part the finger let go instead, keeping its length. The drop test should accept this turned result, and should still require that a piece whose parts missed the obstacle does not move.

Right now the test measures how far the piece's start moved from where it was dropped. For a zip line whose start hardly moved, it quietly swaps in the end's displacement before it checks the `colliding` flag. So in the non-colliding case a zip line can pass the "it stays" check because of how its end moved, which blurs that case. The resolver now gains swing movers: when pushing the end cannot help, the zip line turns a degree at a time in either direction, up to 180 degrees, about the part that was let go, and its length does not change. A turned end can travel further than a plain push, so the small-push bounds that come after in the test probably won't hold for it.

So I compute `moved` once as a const and handle the non-colliding case first, using the start alone. Then, for a colliding zip line whose start stayed put, I check that the end moved by more than zero but less than 0.1. That covers both a moved end and a turned one. Other pieces keep the existing push checks.